The headless command-line wait for a drive reads the mount table in its own way. It takes the second word of each line as-is, so a drive labelled "MY DRIVE" shows up as "MY\040DRIVE" and is never found. Pseudo file systems such as /proc are counted as mounts too. The GUI hotplug watcher already gets this right. The headless wait should see exactly the same device mount points, whichever table format it reads.

Today there are two parsers. The hotplug watcher has a private ReadMountPoints with an Unescape helper. It splits each line into words and finds the "-" separator, needing at least two fields after it. It keeps only lines whose source begins with "/dev/" and decodes octal escapes in field 4. That only fits the mountinfo layout. The drive wait's MountPoints inserts the second word of every line. It decodes nothing and filters nothing. I'll move the good parser into a shared settings/mount_table module and have both callers use it. Fixing the drive wait's loop in place would leave two copies to drift apart.

The shared function can't stay mountinfo-only. On a mounts-format line it finds no "-" and skips it, and the drive wait reads the mounts format. So it has to recognise both layouts. For mountinfo, the source is two fields past the separator and the point is field 4. Otherwise the source is field 0 and the point is field 1. Short lines are skipped, and the "/dev/" filter and unescaping apply either way. The drive wait then loses its fstream and sstream includes. A test should feed the same mounts in both formats and expect the same set. That set should contain "/" and the decoded "/media/u/MY DRIVE", with proc left out.